The application has no way to start another program, such as itself for a restart after a language switch, as a separate process. It needs one that passes arguments unchanged without a shell, keeps the environment and working folder, and reports why a start failed.

This file already does the platform work. `native()` converts paths, `isExecutableFile` and `startDetached` exist, and `fsErrorText` turns an errno into a message. The header contract asks for a detached process that outlives the caller, leaves no zombie and never goes through a shell. So I build the argument vector myself: the native path comes first, then each argument converted. I pass an empty working folder to `startDetached` so the child inherits ours.

A detached start probably cannot report an exec failure back reliably. So I check the program first. An empty path, or one that `access(F_OK)` does not find, gives ENOENT. A file that exists but is not executable gives EACCES. I set both errno and the error text. On success I clear `error`, because callers may pass in a stale value. Tests should pin down several things. Arguments like "a b" and "$HOME" must arrive literally, and the environment must reach the child. A missing file must report "No such file or directory", and a plain text file "Permission denied".